A texture layer that renders into a texture whose size is not a power of two gets nothing copied into it, because on such drivers that texture is a rectangle texture. A layer that names a cube map as its target is also accepted silently. Non-power-of-two targets should receive the frame like any other target. A cube-map target should be refused at load time with a clear message.

Right now renderTextureLayer binds the target and then always works on GL_TEXTURE_2D. It sets the linear/mipmap filters and GL_GENERATE_MIPMAP_SGIS, then calls glCopyTexSubImage2D on GL_TEXTURE_2D. A Texture whose target field is a rectangle target cannot be bound to GL_TEXTURE_2D, so that bind fails and the copy does nothing. I'll branch on target.target. The 2D path stays exactly as it is. Any other target gets glCopyTexSubImage2D into its own target with no filter or mipmap parameters, since rectangle textures have no mipmaps. I'm not forcing the rectangle into a 2D texture, because it is created as a rectangle. I'm also not setting mip filters on it, because those would be invalid there. The viewport restore still runs after both paths.

A cube map would reach that else branch too, and glCopyTexSubImage2D on the cube-map target itself makes no sense with six faces. So loadTimeline should reject it. If the resolved target is GL_TEXTURE_CUBE_MAP_ARB, it throws LoadError "Layer <name> cannot render into the cube map <word>", which means including the GL headers there. For tests, one loads a 24×20 target and fills the back buffer green. After a frame it checks there is no GL error and that the first and last texels read back green, and it skips when the driver reports GL_TEXTURE_2D. Another loads NormCubeMap32 as a target and expects that exact message.